On a high-DPI screen with fractional scaling such as 150% or 125%, the grid of the conductivity graph looks uneven. Some sigma and volume lines come out one device pixel wide and others two, depending on where each one lands. The grid reads as irregular and some lines look heavier than others, though they mean the same thing. At every device pixel ratio, every grid line should be the same width: the scale rounded to whole device pixels, and never less than one. The labels, axes and curve should look as they do now.

At present, drawGrid draws each horizontal sigma graduation with c.line(kGraphLeft, y, kGraphRight, y, horizontal). Each vertical volume graduation is drawn the same way, with c.line(x, kGraphTop, x, kGraphBottom, vertical). The Canvas presumably strokes these lines one logical unit wide through the painter's scale. At a ratio like 1.5, a one-unit stroke spans 1.5 device pixels. Where its edges fall between pixel boundaries, it fills one or two pixels. Antialiasing and rounding then make the width change from line to line, and that is the uneven grid.

I want to take the grid off the logical stroke and fill whole device pixels myself. The Canvas already has a paint call that takes a bounding rect and hands my callback the QPainter, so I can do this in a local helper in the anonymous namespace, next to clampCoordinate, and leave the Canvas API alone. Inside the callback I map both endpoints through deviceTransform(). I take the ratio from the device's devicePixelRatioF(), clamped to at least 1, and set the width to lround(ratio), also at least 1. Each endpoint snaps to the first device pixel whose centre lies inside its unit, which is ceil(v - 0.5). The line's length runs from the start pixel up to, but not including, the end pixel, so two adjacent units never overlap. Then I save the painter, replace its world transform with a 1/ratio scale so that its coordinates are device pixels, turn antialiasing off, fill the rect and restore. I could have rounded the pen width or snapped the logical coordinates instead. Neither gives a width that is the same at every ratio, because a whole number of logical units still comes out fractional in device pixels.

Some edge cases matter. I tell horizontal from vertical by comparing y1 == y2. The endpoints may come in either order, so I take min and max for them. The bounding rect passed to paint has to include the extra unit on the right and bottom, or the canvas could clip or skip the fill. The labels and the forecolour handling should stay as they are, and drawAxes is still called afterwards. I also need to include QPainter.

The test should render the frame at ratios 1, 1.25, 1.5, 2 and 4. It should walk across the vertical lines between two sigma lines and down the horizontal lines between two volume lines, and record the widths of the runs of grid colour it meets. For each direction, it should check that the expected number of lines appears and that every run is max(1, lround(ratio)) pixels wide.